Several test files repeat the same boilerplate. One piece catches an exception and returns its message. Another forks a child, caps its file size, runs some work and reads the child's exit status. Each copy differs a little, and one only catches DatabaseError. The tests should share these helpers so that each test reads as the check it makes, and new tests can reuse them.

In the SavePackage failure test, the messageOf lambda has its own try/catch on std::runtime_error and returns "<no error>" when nothing is thrown. The short-write case then forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096 and calls _exit with 0 or 1, depending on whether the message is "Stream write error". The parent calls waitpid and checks WIFEXITED and WEXITSTATUS. The CopyFileReplacing test repeats that fork sequence with a 65536 limit and expects EFBIG. Another SavePackage test uses try/FAIL/catch, and the database tests have a local ErrorOf that catches only DatabaseError.

I plan to move ErrorOf into TestSupport.h. It will catch std::exception, which covers runtime_error and probably DatabaseError, though I should confirm DatabaseError derives from std::exception. The database tests then pull it in with a using-declaration. The fork logic goes into a POSIX-only header, ChildRun_posix.h, as RunWithFileSizeLimit(limit, f). It runs f in a child under the limit and returns the child's exit code, so callers can compare it to 0 or EFBIG. It should not go into the portable TestSupport.h, because fork and rlimit are POSIX-only.

The helper has to keep ignoring SIGXFSZ, or the child dies on a signal instead of seeing EFBIG. It should also return something that cannot be mistaken for a real code when the child did not exit normally. The tests keep their current assertions: the exact message text, EFBIG, the old file left whole, and no temporary file left behind.